The plan model (matches, conditions, guarantee, reduction, file reading and writing) is tied to the Qt planner, with QString fields and error messages written inside the file code. It should become part of the Qt-free kelvo library, so other tools and tests can load and save plans without Qt. The planner must keep behaving the same: opening, saving, refusing bad files with a clear message.

The plan document header includes "plan.h" and speaks of an unqualified TPlan in its constructor's `current` callback, in the optional results of New, Open and OpenFile, and in the `current_` member. Once the model moves under kelvo and into the plan directory, these names no longer resolve, so the header has to include the new location and say kelvo::TPlan throughout. I could put a using-declaration in the header to save typing, but that would push the name into every file including it and blur which side owns the model, so I qualify explicitly, as the window already does for kelvo::TChances.

The model now carries std::string, so the GUI converts at its edges: the forecast and columns panels turn text into QString and back. The result text is still upper-cased before it is stored. The file error no longer has ready text. The document builds the message from the refusal and the file's name, because the library should not produce user-facing Qt strings. The extension is wrapped in a QLatin1String from its data and size, and SaveAs still appends it only when the path lacks it. The window, the panels and the match type, now kelvo::TPlanMatch, all change together. A test should check that a plan round-trips through a file, team names with accents included, and that a file that is not a plan emits Failed with a message naming it.